The display widgets (group display, stats and status bars, button panels, channel window, popups, text controls) reach the main window through global hooks. Each widget should instead be handed the window it serves when it is built. That way it works without a global main window, including in tests, and stays safe while the window is torn down.

Today vond_mw::create_bars builds the group display, the stats bar and the status bar with only a parent, name and id. Widgets like vond_textctrl call free functions such as display_text_font, display_compact_mode and display_transfer_focus_main to reach the main window. Those functions probably resolve through g_mw or a hook set elsewhere. This ties every widget to one global window, and it leaves nothing sound to answer while the window is being destroyed. The widget constructors now take a vond_display_host reference. The main window owns a vond_window_display_host that it creates before any bar exists. So in create_bars I pass *display_host to each constructor, and I include client/window_display_host.h.

I could keep the globals and reset them in the destructor, but explicit injection lets tests hand in their own host. The destructor must detach the host and destroy the children before it deletes the host. Settings such as compact mode and URL hotlinking are pushed once all panels exist. Tests should pin down that a widget built with a test host, and given a font, works without a main window.